Each CLI test suite (audio, video, friends/albums) carries its own near-identical block that checks bad arguments exit with code 2, and missing or wrong sessions exit with 2 or 3. The checks are scattered and repeated. Bring the argument-error cases into one place and the session cases into another, without losing any case.

Today the friends/albums suite has a UsageAndSessions test that does three things. It loops over bad argument lists for friends, groups, albums and album-tracks, expecting exit code 2 and empty output. It checks that friends and album-tracks without a session exit with 2. It checks that groups with a wrong password exits with 3. The audio and video suites repeat this same pattern for their own commands. I am removing this test here. Its bad-argument lists move into the general UsageErrorsExitWithTwo loop in the main CLI test, which still uses signedIn and still expects code 2 with nothing printed.

The session checks move into the audio suite's SessionCommandsNeedASession. That test becomes a loop over commands with no session, which now includes friends and album-tracks 2001 and expects 2. A second loop runs commands with the wrong password, which now includes groups and expects 3 with empty output. I considered keeping a small per-suite session test. One shared loop is easier to extend, though. What matters is that every case that existed before still appears exactly once.